When the hex editor's shortcut is recorded with quotes around it (as Windows' "Copy as path" gives it), the hex editor command quotes the path twice and the editor fails to start. A map path holding a double quote breaks the command the same way. The editor's recorded path should work with or without surrounding quotes. A path that still holds a quote should be refused with a clear message rather than producing a broken command.

Today hexEditorCommand wraps the recorded editor in double quotes as it is and builds the map path itself from mapsFolder and name plus ".map". An editor recorded as "C:\...\hexed.exe" becomes ""C:\...\hexed.exe"", and that line does not start the program. A quote inside either path ends the quoted argument early. I strip one enclosing pair with a shared withoutSurroundingQuotes helper, moving it out of the command resolver so that typed files and the CE folder setting can use it too. I keep stripping inside hexEditorCommand so that it is self-contained.

The caller in openMapInHexEditor checks the stripped editor and the maps folder for a remaining quote and shows a message if it finds one. The function then takes a single, already-built map file path. That lets the caller pass platform.spellingOnDisk of the full path. The header comment and the MapCommands test change to the two-argument form. A test should cover both a quoted and an unquoted editor path.